Commands that take a file path accept a string containing a NUL byte and pass it on. A system call stops reading at the NUL. A recovery copy asked for at "copy\0.xlsx" is written to "copy", and the answer names a path the user never got. The five commands affected are create_snapshot, add/remove_monitored_workbook, save_recovery_copy and export_diagnostics. Each should refuse such an argument before anything is read, written or stored. The refusal names the argument and the command. The command table test should show which arguments are paths.

Today every string argument in the command table is declared as Text. read_text hands back whatever the JSON reader gives. There is already a require_path_without_nul check for workbook keys. It is applied only to paths being captured, monitored or listed, and its message text is about that. A destination the user chooses, such as a recovery copy or a diagnostics zip, is never checked. So the cut happens silently inside the body of the command.

I would rather not add a check to each command body. I will add a Path argument kind that the frame reads through read_path, which rejects a NUL before the body runs. The refusal then has the same "Invalid argument `key` for command `name`" shape as other bad arguments. No command can forget the check. The new kind needs its own short text, kPathArgumentWithNulText ("a path must not contain a NUL character"), behind require_path_argument_without_nul. The existing require_path_without_nul can then delegate its test to that function while keeping its own message. The NUL can sit anywhere in the string, including at the end, as in "Plan.xlsx\0". The JSON reader probably already turns \u0000 into a real byte, and that still needs a look.

The descriptors kWorkbookPathMessage, kPath, kSnapshotDestination and kDestination switch to K::Path. The table test's kind_name gains "path", and its expected signatures for those five commands change to match. A storage test should send each command a NUL-holding path and expect the exact refusal. It should check that the file the cut path names neither appears nor vanishes. It should also check that settings and workbook history are unchanged.